Windowless controls such as the speed buttons cannot be reached from the keyboard. Tab passes over them, they never show a focus rectangle, and Space and the arrow keys do nothing. Mouse handling has two faults as well. A click fires on any left-button release over a control, even when the press began somewhere else. A right-click on a windowless control does not open its pop-up menu. The wanted result is that these controls behave like standard Windows buttons for keyboard users and screen readers, and that clicks and context menus follow the usual Windows rules.

Today a graphic control has no window of its own. CanFocus requires handle_ to exist and be visible and enabled, so it always fails for a graphic control. Focused and SetFocus also work only through handle_. As a result the form's tab walk can never land on a speed button, and nothing routes keys to it. The container's WndProc sends mouse messages to the graphic child through RouteMouse, but no keyboard path exists.

A graphic control cannot own Windows focus, so I let its container window hold the real focus on its behalf. The container records which graphic child currently has it, in a new focusedGraphic_ member. For a graphic control that TakesKeys(), CanFocus checks the parent's window. Focused means the parent records this child and GetFocus() is the parent's handle. SetFocus repaints the previous holder and the new one, then focuses the parent window. The container forwards WM_KEYDOWN, WM_KEYUP and WM_CHAR to the recorded child. I could have given speed buttons a hidden child window to carry focus instead, but that would cost a window per button and confuse the painting the container already does for them.

WM_KILLFOCUS is the delicate case. If another control in the same top-level window takes the focus, the graphic child has to give it up. If the whole window is deactivated because another program came to the front, the child should get the focus back when the window returns. I tell the two apart by comparing the GA_ROOT ancestor of the window in wParam with our own root. In both cases the child receives WM_KILLFOCUS, so a half-pressed Space can be cancelled, and it is repainted to drop its focus rectangle. WM_SETFOCUS repaints it again. The destructor also clears focusedGraphic_ in the parent, so a destroyed child is never left behind as a dangling target.

For clicks I copy how Windows buttons behave. WM_LBUTTONDOWN, and WM_LBUTTONDBLCLK when it acts as a down, marks pressed_ and captures the mouse for a windowed control. WM_LBUTTONUP fires OnClick only if the control was pressed and the release point lies inside ClientRect(). WM_CAPTURECHANGED clears pressed_, so losing capture cancels the click. A graphic control cannot capture, but its container already holds the mouse for it. For the context menu, RouteMouse currently reports every routed message as fully handled. I make it return false for WM_RBUTTONUP so the container's default processing still produces WM_CONTEXTMENU, which can then open the graphic child's menu.

Other code needs to follow. TSpeedButton needs the key handling itself: Space to press, arrows to move within its group, and a focus rectangle in Paint. The form's tab walk has to treat a group of speed buttons as one stop, landing on the button that is down. Restoring focus on activation must respect the form's focusedGraphic_ rather than re-focusing a windowed control. The modal loop and access keys probably need a look too, since a screen reader may press buttons from another thread.

Tests should pin down several things. A Tab walk on the main window should now stop at sbtnStart. Switching to another program's window and back should return focus to the same speed button. A press that starts outside a control and ends over it should not click. A right-click on a speed button with a pop-up menu should open that menu. Space and the arrow keys should behave correctly within a button group.